The command-line tool can only decode a picture to PPM at fixed power-of-two scales. Users need to resize a picture to an arbitrary width and height with a choice of resampling filter and radius, and to rotate it by an angle. Both should be available as subcommands.

The dispatcher keeps a static kCommands table of name, usage string and handler. The only way to get pixels out today is "decode", which takes --scale 1|2|4|8, so arbitrary resizing and rotation are not reachable from the CLI. Following the file's own convention that each subcommand lives in its own file, I'm adding two headers and two entries rather than bolting more flags onto decode. That keeps decode's usage simple, and each new command can validate its own arguments. The "stretch" usage lists the filters box, triangle, hermite, bell, spline, lanczos3 and mitchell, plus --radius R. "rotate" takes PICTURE, OUT.ppm and ANGLE. I'm placing both next to decode in the table so the help output groups the image commands together.

RunStretch and RunRotate still need writing in their own files. They probably reuse the decode path and the PPM writer, and the new sources must be added to the build. Tests should check that the help output shows the new usage strings. They should also cover stretch with each filter name, an unknown filter being rejected, zero or negative sizes, and rotation by 0, 90 and odd angles giving the expected output dimensions.